When the resample mode changes while a voice is playing and the history is not reloaded, the output for that stretch is not pinned down by any test. Linear and cubic history can easily leak into each other unnoticed. The test should fix what plays until the read position first moves, so any such leak fails loudly.

Until now VoiceCursor kept every history field in its own member and copied all of them to and from TrackPlayer, so leaving another mode's fields alone came for free. The reworked cursor shares one local between linear mode's slope and cubic mode's t3. WholeHistory<kCubic> fills that local from the running mode's own field and writes it back there. The risk is that a cubic load followed by a switch to linear reads the cubic coefficient as a slope, or writes it into linear_slope. I want a test that makes this visible rather than trusting the union comment.

The test starts a voice on tens(16) at frame 3 with step 0.25 under mode 2. A zero-frame mix loads the cubic history, which leaves linear_slope at 0. It then switches to mode 1, presumably linear, and mixes eight frames. The first four should stay at 30, because frac moves but the slope is 0. Once the position reaches frame 4 the history reloads, giving 40, 42.5, 45, 47.5. A t3 leaking into the slope would bend the first four values.